The main form keeps everything about the current digitizing job as loose members next to its widgets and display state. That includes the point list, the control-coordinate list, the orientation coefficients, the image file name, the click mode, the next point number and the various progress flags. Nothing in the code says which members are the job and which are the window. That makes resetting, saving and restoring a job hard to follow. I want the job state gathered into one clearly separate unit on the form, with window state left where it is. Behaviour must not change, and the save-command tests must keep passing against the new layout.

Today the save tests reach straight into the form for both kinds of state. The fixture builds its expected file text through Texto_ENh and Texto_reserva. It calls Escrever_ENh with Form1.Lista_pontos, and Escrever_reserva with Form1.Nome_arquivo, the dereferenced Form1.OLista_coord and Form1.Coef_orientacao, and the point list. The assertions then check Form1.Modo_clique, Proximo_ponto and Digitalizacao_liberada. Right beside those they check Cursor_atual, Salvar1's enabled state and the panel text. Job data and window data look exactly alike at the call site. That sameness is the problem I want to fix.

The boundary I am drawing is this. Anything that describes the work and would be written to or read from the data files, or would be cleared when a new image is opened, belongs to the job. The click mode also goes with the job. It records where the user is in the digitizing workflow, and the save command ends it. Cursor_atual, the menu actions, the panels, Imagem_aberta, Raio_marca and the drag origin stay on the form, because they describe how the window looks right now. The tests show that split. Saving sets the click mode to 0 and the cursor to an arrow. Those are two facts in two places, and they should read that way.

I could keep the old member names as forwarding references, or add accessor functions. Either would leave two spellings for the same data and blur the line I am trying to draw. So I prefer to move the members outright and update every caller. The compiler then finds each use for me, and each use states plainly that it touches the job. The form keeps a single job member that is reached by name.

In this file every change is mechanical. The fixture helpers and each assertion now reach through the job member. There are a few spots to watch. The table of invalid values holds lambdas that take a TForm1 reference and mutate it. They now reach the control-coordinate list, the point list and the orientation coefficients through the job. The `->` access on the control list and on the coefficients must still work on whatever wrapper those members use. Coef_orientacao is optional-like, as the other tests call has_value, so dereferencing it in Texto_reserva still assumes orientation has been done. UmPontoDaUmaLinha appends to the point list directly, and SemNomeDeImagem clears the file name directly. Both must keep doing so through the job.

Other places have to follow. The form's own source needs changes. So do the main-window, open-image and open-data test files, which read the same fields, and probably anything else that touches them. While grouping, the main-window test expects a single digitizing-mode value compared with Modo_valor::Nenhum in place of two separate altitude and depth flags. That merge needs checking against every place that sets or reads those flags.

For testing, I want nothing to change in what the save command does. The same boxes appear in the same order, the same files are written or refused, the click mode is 0 after a save, a refusal for lack of points also leaves it at 0, and a refused confirmation or a failure leaves it at 1. The count of 37 points, the next number of 38 and the enabled Salvar1 all stay the same. Only the path to each value changes. If any expectation needs a different value, the move has changed behaviour by mistake.